When a database is upgraded to the version that keeps key counters, the counters do not reflect the rows already stored. Deleting the newest existing payment can then let its key be handed out again. After migration, keys of existing rows should count as already given, so no key is ever reused.

The migration test currently checks that Keys::nextPaymentUn(db, 1) returns 5 right after migrating. That check also passes if the counter is simply missing and take falls back to the largest stored Un, so it does not show that the migrated rows' keys were recorded. The real risk is that the key of the last row, Un 4 in this fixture, gets reused once that row is deleted. For the check to mean something, the test first deletes the Oplata row with Un 4 and then still expects 5.

The migration now calls Keys::recordRows after createKeysTable when version is below 3. Restoring tables and copying an estimate's lines need the same recording, so their tests assert the same thing: delete the latest row, and the next key still comes after it. In this test I add the deletion of the Un 4 row before the assertion and reword its comment; the assertion itself stays the same. The rest of the migration checks stay as they are.